The test suites that launch child processes each carry their own copy of the same helpers: a result struct, a function that runs a program and collects its exit code and output, and an ffmpeg wrapper. The copies have already drifted apart, with different timeouts, different ways of passing the environment and different log-level flags. The keep-source test should use one shared set of these helpers, like the other suites, so that a fix or tweak is made once and every test behaves the same.

This test file defines a local `Run` struct with `exitCode`, `out` and `err`, a `run()` that waits up to 300000 ms and kills the child on timeout, and an `ffmpeg()` wrapper that prepends `-nostdin -v error -y` and warns with stderr on failure. Its `run()` takes an optional work folder and, when given, copies the system environment and sets `VELKARIN_WORK_DIR`. The conversion-job test has a near-identical copy, but its `run()` takes a `QProcessEnvironment` defaulting to the system one and waits 120000 ms. The duplication is the whole problem, so I am moving these helpers into a shared header that both tests include.

For the shared `run()` I prefer the environment-parameter form over the work-folder form. It is more general, and the only caller here that needs the variable is `tst_KeepSource::velkarin`. That caller can build the environment itself from `QProcessEnvironment::systemEnvironment()`, insert `VELKARIN_WORK_DIR` pointing at `m_dir.filePath("work")`, and pass it in. Putting a velkarin-specific variable into a shared helper would make no sense. The `velkarin` member still returns `Run`, so the shared struct has to keep the same name and fields, and the class declaration needs no change. The local `probe()` stays here because only this file uses it.

The timeouts differ, so I still need to check that the shared timeout leaves enough room for the slower batch runs this test makes; the old local value was 300000 ms. The ffmpeg log flags `-v` and `-loglevel` mean the same thing, so choosing either is fine. No new tests are needed: the existing keep-source and conversion-job cases should pass unchanged, which shows the shared helpers behave as the local copies did.